When the program is started with a file and "/p", the hex window should print that file and the program should then exit. It should exit with a failure status and a message on stderr if printing cannot start or the file is missing. Today the file is also opened as the document, so it is read twice, and a failure is never reported. Quitting also does not ask about unsaved changes the hex editor holds in a file of its own, so those changes can be lost without warning.

Right now TProgramWindows hands the full command line to QOR->setCommandLine. That means a file followed by "/p" is loaded as the document, while the hex window's setCommandLine loads and prints the same file. In the current version, the hex window quits after printing through QCoreApplication::quit. It does this regardless of outcome, and printFinished carries no reason. My plan is to detect the exact two-argument case where the second argument is "/p" and, in that case, pass an empty list to QOR so no document opens. A single file argument still goes to QOR unchanged, so it still opens as the document.

The hex window's printFinished will now carry a problem string. I'll connect to it here, not inside the hex window. That way the program-level code owns the exit code and the stderr message, and the hex window stays testable without exiting. An empty string exits 0; anything else prints "korvel-tile-mapper: …" and exits 1.

Separately, I'll register a quit question that calls fmMain->confirmOwnDataSaved, so the hex editor's own changed data is asked about on quit. Tests should check three things. A failed or missing-file print reports a reason. A plain file argument becomes the document that the hex window edits. The quit prompt should offer Yes, No and Cancel, and each should behave correctly.